A run on an OpenCL device should sieve and test each segment entirely on the device. The earlier way, where the CPU threads sieve and the device only tests each chunk, should stay available: it is useful for comparing the two and as a second route to the same output bytes. The end-to-end test that compares the fast path against the reference path on OpenCL currently covers only one device route, run with one and with three CPU threads. It should cover both routes and check that console output, results file and status still match the reference exactly.

Today the test helper `search` takes a run, a `SearchPath`, a thread count and a `DeviceRequest`, then calls `run_segments` with those. The OpenCL part of `FastPathWritesWhatTheReferenceWrites` loops over thread counts 1 and 3. Each pass captures stderr and compares console, results and status against the reference, with a label that names only the thread count. There is only one way a device can take a segment, so nothing in the test can tell whether that way is the CPU sieve feeding device tests or a whole-segment device job.

`run_segments` is gaining a `DeviceSieve` parameter, defaulting to `OnDevice`. I will give `search` a trailing parameter of that type with the same default, passed straight through. Existing callers, including the CPU and reference runs earlier in the test, keep their behaviour. I could have added a second loop, or crossed both sieve choices with both thread counts. Instead I use a list of three pairs: device sieve with one thread, CPU sieve with one thread, and CPU sieve with three threads. When the device sieves the whole segment, the CPU threads have little to do, so a three-thread device-sieve case probably adds little. The two CPU-sieve cases keep the thread coverage the old loop had. The label now says where the sieve ran as well as the thread count, so a failure points at the route.

The `taken` check, which asks whether p fits an unsigned long and whether the last candidate's bit size is within `OpenClDevice::kMaxBits`, stays in front of the loop unchanged. It therefore applies to both routes alike. Whether the device-sieve route declines runs under exactly the same conditions as the CPU-sieve route is something to confirm in `run_segments`. The structured-binding loop over a braced list of `std::pair` should deduce the right types. The first element is written as `std::pair{...}` explicitly, so the remaining braced elements take its type.

Alongside this, `run_new`, `run_resumed` and `search_and_close` have to carry the choice from `main`, where a test build can select the CPU sieve. The test must pin down that console output, results and status are byte-identical to the reference for every pair. A finer check of the device sieve word by word against the fast mask belongs with the mask tests, not here.